The test helper that loads whole files, such as the publisher and player binaries, reads them one byte at a time through stream iterators. These binaries run to megabytes, and in the unoptimised test build this makes the tests slow. The helper should read each file quickly, in one pass, and return the same bytes as before.

Right now readFile builds its Bytes from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer character by character. In a debug build none of that gets inlined, so a multi-megabyte player binary costs far more time than it should. I'll open the file with std::ios::ate so tellg gives the size. Then I size the buffer once, seek back to the start and do a single read into bytes.data(). Reserving and then copying through the same iterators would not help, since the per-character cost stays.

There are edge cases. If the file fails to open, tellg would return -1, so I return an empty Bytes first, which matches what the iterator version probably gave for a missing file. If the read comes up short, I resize to gcount() so no zero padding is left over. Once the iterators are gone, the <iterator> include can go too. Existing tests that compare file contents should still pass unchanged, and they are the check that the bytes come out the same.